Each widget benchmark program repeats the same startup code in its own main: it forces the offscreen Qt platform when none is set, creates the QApplication, then runs Google Benchmark. Copies can drift apart. One shared startup should serve every benchmark, with no change in behaviour.

This progress-bar benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only when the variable is empty. It builds a QApplication with an argc of 1 so Qt never sees the benchmark flags, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The file-conversion benchmark repeats that sequence, with a QTemporaryDir and QDir::setCurrent placed between the QApplication and Initialize. I'll move the sequence into one shared helper that both mains call with argc and argv. The conversion benchmark keeps its temporary-directory setup in its own main, ahead of the call. A short comment there explains why it exists: the conversion window starts its folder list in the current folder.

The helper has to keep three things: the environment check only when the variable is empty, the argc of 1 passed to Qt, and an exit status of 0. The conversion case needs a look, because the directory change now happens before the QApplication exists instead of after it. Setting the current directory does not need a QApplication, so this is probably fine. The same tidying happens in the tests, where the enter and leave event senders become a shared Hover helper. There is nothing new to test beyond each benchmark still running offscreen.